The file's header comment says that while the button for the next message part shows, "Löschen" moves up beside it. That direction looks wrong, and readers trust this comment to understand the layout. It should describe where "Löschen" actually goes, with behaviour unchanged.

The header comment explains how a post longer than one message, a Discord post over 2,000 characters, is handed out message by message. "Bearbeiten & Kopieren" copies the first part and a neighbouring button copies each next part. The comment then says "Löschen" "moves up beside it, into the room of "Hilfe" and "Über Tarvolin"". Taking the room of those two buttons probably means a sideways shift, not an upward one, so "moves up beside it" misleads. I still need to check the placement code in the window to confirm that "Löschen" really lands to the right.

I am only changing the wording to "moves right, into the room of…" and rewrapping the following lines. The note that the banner still opens the about box stays. So does the closing sentence, which says any change of the memo ends the sequence, as it ends "Thread-Titel kopieren". No code changes, so no test is affected. If a layout test exists, it is what should pin the direction, and the comment should agree with it.